The Linux tray code builds its D-Bus replies as GLib variants, including the icon's IconPixmap value, and the tests read those replies back through printed GLib text. We want the pixmap data in plain C++ values and the marshalling done through sd-bus. Tests should then check widths, heights and bytes directly, not match printed strings.

At present iconPixmaps returns a floating a(iiay) GVariant. The test sinks it into a GVariantPtr, counts its children and compares g_variant_print output against a prefix beginning "[(16, 8, [0x80, 0xff, 0x00, 0x00, 0x80,". That ties the test to GLib's formatting and to the GPtr helpers. The header moves from glib.h to sd-bus, so the function will return a vector of IconPixmap structs holding width, height and network-order ARGB bytes, and serialising them becomes the job of appendIconPixmaps on an sd_bus_message. Splitting the pure data from the serialisation is better than appending straight into a message, because the scaling and byte order can then be tested with no bus at all. The header also notes that an image without pixels gives no sizes, and that edge case probably deserves its own test.

With that split, the test can check what actually matters. There must be one entry per kIconPixmapSizes, and the first entry must be 16 by 8 so that the 2:1 proportion is kept. Its first five bytes must be 0x80, 0xff, 0x00, 0x00, 0x80, which proves the ARGB order is big-endian and that pixels repeat. The GPtr include is dropped. The styled-entry test in another file moves off GLib printing in the same way.